The streaming JPEG encoder's second pass is slower than it needs to be. Today the first pass keeps every band's symbols coded with the fixed T.81 Annex K example tables, and the second pass has to decode them again before coding them with the optimised tables. For ordinary photos there is enough memory to keep the symbols in a form that is cheaper to re-code. That cheaper form should be used up to a memory bound, with the current compact form kept beyond it. The output bytes must stay exactly the same either way, and tests must be able to force each way.

At present, EncodeStreaming runs two passes. The first transforms each band and counts its symbols, then stores them coded with the fixed Annex K tables from kept_symbols.h. That store is about the size of the finished scan. The second pass reads those symbols back through SymbolReader and codes them with the optimised tables. Memory stays small, but every symbol is decoded again. For the usual picture, that decode step is probably the bulk of the second pass.

I want to keep symbols plain while their total stays under a limit. Each symbol becomes a 21-bit word in 3 bytes: the table index times 256 plus the symbol, and its additional bits above that. The second pass then only looks up codes. Past the limit, the first pass falls back to the fixed-table coding, so memory still grows with the coded size and not the pixel count. I am not keeping raw coefficients, because that would cost 6 bytes per pixel. I am setting the default limit, kPlainSymbolBytes, to 256 MiB. That is 85 million symbols, enough for a 24-megapixel photo at quality 100 with room to spare. The limit becomes a parameter of EncodeStreaming, placed before `progress`, so that tests can pass 0 or a large value. This means callers that pass progress positionally need a look. Plain storage goes in an arena handed out to threads in chunks. The first three DC symbols of a band depend on the band above, so the second pass has to rewrite them in place. SymbolReader's entries can also carry length plus extra-bit count, which probably makes the fallback path cheaper too. symbol_words.h is no longer included by the encoder source.

The test should encode each case with the limit at 0, at 3 MiB, and at the default. The 3 MiB run should end up with some bands plain and some coded. Each run should also use one and two threads, and every result must match the reference bytes. The extreme-coefficient and partial last band cases need to be included as well.